Under a time scale, the floor on time-outs is fixed at 250 wall ms. Tests built with the sanitizers run several times slower, and under load a reply that is only late gets read as silence, so those tests fail spuriously. The floor should be something a test environment can raise, while ordinary builds and real-time runs behave exactly as they do now.

Right now timeoutMs scales a designed time-out and, whenever the scale is below 1, returns at least the compile-time kTimeoutFloorMs of 250. At scale 1, or for a designed time-out of 0 or less, it returns the value unchanged, except that a negative value comes back as 0. That floor is meant to cover a reply's real travel through a pseudo-terminal on a busy machine. Sanitizer builds slow everything down, so 250 ms is too tight for them. One build-wide constant can't satisfy both kinds of build, and keying the floor off compile-time sanitizer macros inside the library would leave child processes and ordinary users with no control.

I'll follow the pattern ZVR_TIME_SCALE already uses. A new ZVR_TIMEOUT_FLOOR_MS variable is read once and cached in timeoutFloorMs(). Its default, kDefaultTimeoutFloorMs, stays at 250. Since it lives in the environment, child processes inherit it. A value that doesn't parse, or that falls outside 1 to 10000, falls back to the default. The floor still means nothing at scale 1. The test helper useTestTimeScale should set it to a wider value (500) when it detects ASan through either GCC's or Clang's macro, and only if the variable is unset, so a caller can override it. The time-scale test rows that expect 250 now have to expect whatever timeoutFloorMs() returns. Rows whose results sit above the floor, such as 500, still pin the scaling itself.